The harmonic loop in Tone::voice is harder to read than it should be. The formant gain for each harmonic is summed in a nested loop over three vowel peaks, inside the per-sample and per-harmonic loops, so the sound model is buried in the control flow. Please restructure it so the formant shape is stated once and reads plainly. The generated audio must stay exactly the same.

For each sample, voice() walks the harmonics k while k·f0t stays below min(rate/2 − 200, 7000). For each harmonic it accumulates a gain over the vowel's three formants f[0..2] with an inner j loop. Each term is a Lorentzian peak 100 Hz wide: weight 1.0 for the first formant and 0.5 for the others. A floor of 0.02 is added before scaling sin(k·phase). The sound is fine. The problem is that three nested loops plus a mutable accumulator hide what the formula means.

I'll pull the peak shape into a small lambda, defined once per syllable next to where the vowel f is picked. It captures that vowel's formant pointer, takes a formant index j and a harmonic frequency h, and returns the weighted Lorentzian. The harmonic loop then collapses to one expression summing peak(0), peak(1) and peak(2) plus 0.02. Writing the three calls out is clearer than keeping a loop over a fixed count of three.

The floating-point summation order should stay the same: the three peaks are added left to right, then 0.02 is added. So the output should match bit for bit. A test should pin this down by comparing voice() output for a fixed seed, rate and pitch against the current samples.